When the link to the master drops before the connection is fully opened, the user is always told "The link was lost before the master answered." That message is wrong if the master had already answered, for example while it waits for its password, or while it is updating its firmware. The notice should say how far the master had actually come, so users can tell what went wrong.

Today, onConnectionLost calls connectionStateChanged(), and then, for a non-Bluetooth link that never reached the connected state, it shows "Unable to connect to device." with one fixed detail line. Once the connection's state has been torn down, it no longer knows whether the master answered or was updating, so I have to capture that first. Before connectionStateChanged() runs, I record two things. The first is whether the master was updating, from masterUpdatingTold or connection()->isMasterUpdatingFirmware(). The second is whether it answered at all, meaning connection()->master() is non-null. I then choose the detail from these, and updating takes precedence over answered. The connected case and the Bluetooth case stay as they are.

The test should cover four stages: no answer, password asked (a protected master with its PasswordDialog up), firmware update mode, and connected. It should check that each stage gets exactly one box with the matching text and detail.